Each tool and test harness that opens the shop data sets up the data layer through a scatter of separate global setters: database path, server connection, locked-file wait, read-only mode. The counter station name goes through an environment variable. It is easy to set half of them and leave stale values behind. I want one way to describe the whole data-layer setup and apply it in a single step, so every program configures itself consistently.

Today this stress/driver program sets things up piecemeal. `cassa` writes the station name into the VORENDI_POSTAZIONE environment variable with qputenv, calls `impostaServer(connessione)`, then `impostaAttesaFileBloccato` with 20000 ms. `main` calls `impostaPercorsoDatabase(a.value(2))` and a 400 ms wait. Each setter only touches its own piece, so whatever the previous call left behind survives. The environment-variable route for the station name is also indirect. Since the data layer is moving to a single configuration struct applied with `impostaConfigurazione`, I replace these calls with one designated-initializer call each. That makes any field I don't name fall back to its default rather than silently carrying over. In `cassa` that means server, a 20-second wait and `postazione = nome`. In `main` it means the path plus the 400 ms wait. The includes then change from the percorso and server headers to the configuration header.

The alternative of keeping the individual setters alongside the struct would leave two ways to configure and the same staleness risk, so I don't take it. One thing to watch is that `cassa` now resets the path to its default. That is probably fine because it works against a server, but it needs a check. The test banco, the export tool and the benchmarks move the same way. A test should confirm that `cassa` still registers under the given station name and still waits on another counter's locked rows.